When the pickup desk loses its server and later reconnects, the offline handouts are not closed out well. A bib that another desk already stamped during the outage probably still gets its own conditional stamp sent, so the server sees one update more than it should. The desk's journal does not say how each provisional handout ended. A code the desk accepted live just before the outage is probably not refused offline as the desk's own handout. I want each outcome settled, written to the journal, and sent only when the server still accepts it.

The offline-over-TDS scenario scans codes while the server is down. It checks the refusal colours and the own-handout remark for bibs handed out offline, and for already-collected and unknown codes. When the server comes back it counts the conditional pickup_code_checked updates in the server log. Today that count is 7: one per provisional handout, including the one that conflicts with a stamp from another desk, plus the live scan afterwards. So the replay sends the conflicting handout and only learns of the conflict from the conditional update. Nothing in the journal records whether each provisional handout was later confirmed or refused.

The replay should read the current stamp before it writes. A handout whose bib another desk already stamped is then refused on that read and never sent. That drops the expected update count to 6. The conflict file and the status line ("1 conflito") must keep reporting the same single conflict. I prefer reading first over the conditional update alone because the journal and the conflict file need a reason, and the read gives the stamped-elsewhere reason directly instead of an update that touched no row.

The journal should get one line per provisional handout, marked confirmed or refused. I'll count the `;`-delimited words from Journal rather than hard-coding text. Confirmed should equal handed.size() - 1 and refused should be exactly 1, and the journal should carry OfflineConflictFile::kStampedElsewhere. The test will then include Journal.h and OfflineReplay.h for these names. The conflict-detection code in the replay and the journal writer both need a look so that the word and the reason land in the same entry.

There is also an edge case before the outage. codes.valid was accepted live, so the offline decision has to know this desk handed it out. A rescan offline should come back CollectedRed with kOwnHandoutRemark, the same as a bib handed out offline. It should not fall into the plain collected case with an empty remark. The offline outbox or the local record probably needs to remember live acceptances as well as offline ones. The test adds that row to the refusal table, and keeps the existing check that the status line no longer shows "SEM SERVIDOR" once the server is back.